The screenshot tests under Xvfb take pictures of three views: the main window on a saved week, the Options window on its " Save " tab, and the winner editor. Now that the Help menu opens an About box and F1 opens a help window, neither of these windows is pictured. I want two more pictures. One shows the About box over the main window. The other shows the help window opened with F1 from the Options window, lying over it and the main window. Each picture should cover all the windows it shows, so a reviewer can see how they sit on a real display.

Today the fixture's Picture takes a name, waits a moment, and grabs the screen over the main window's frame geometry, taken from Face(w). That area fits the existing pictures, because the Options window and the winner editor lie over the main window. The About box and the help window are separate top-level windows. The help window is placed at an offset of 600 twips from its owner's corner and is 7800 by 6900 twips, so it can reach past the main window's frame. A grab limited to the main window would cut these windows off.

So I split Picture in two. One overload takes an explicit QRect, and the old one-argument form calls it with the main window's frame geometry, so the existing tests are unaffected. Each new test builds its area by uniting the frame geometries of every window in view. I could have made the fixture grab the whole screen, but then the pictures would change size and framing for the old tests, and their content would be mostly empty Xvfb background.

For the About box, I choose item 2 of MnuAbout with vb::UserChoose, since MnuAbout_Click(2) shows the box. I wait for w.AboutBox to become active, grab the union of the main window and the box, then click its CmdAbout button. The box is probably modal, so I check that the main window is enabled again afterwards. That confirms the test leaves no modal state for the next one.

The help test takes more setup. The help file has to exist at HelpFilePath(), so I copy it from VANDRETH_RESOURCES_DIR using HelpFileName. The host must actually show the help window, so I set host.ShowsHelpWindow; that flag probably lives in the test host and still needs a look. I open Options through MnuTool_Click(5), wait for it to become active, and press F1 on it. QtHost::ShowHelp creates one HelpWindow, which ShownHelp returns. I assert it is non-null and wait for it to be exposed before grabbing.

The grab area unites the help window, the Options window and the main window. The Options window is kept topmost, but it gives up that place so the help window, transient to it, lies above it; the picture should show that. At the end the test closes Options with CmdOpt(0) so the teardown starts clean. Each test asserts of its shot only that it is not null. The pictures themselves are for people to look at, not for pixel comparison.